The run confirmation box gives a screen-reader user only the generic confirm question. It does not say which run is about to start or how many files are marked. The listener should hear both before agreeing, because encryption and restoration act on files and the two are easy to confuse by ear.

At present AskConfirmation takes only the window and calls window.Confirm with Messages::ConfirmRun alone. RunPreconditions has no idea whether the caller is encrypting or restoring, so nothing can tell the listener what "yes" commits them to. The fix is to pass a RunKind into RunPreconditions and on into AskConfirmation, together with the shared state. From these I build a spoken reading: RunReading is given the matching EnabledRun value and MarkedCount(state, window). That string goes to Confirm as a second argument, and the visible ConfirmRun text stays as it is. I map RunKind to EnabledRun here rather than adding another enum, because the readings code already works on EnabledRun. That is the same value the Enter key path in the form uses, so the two announcements stay consistent.

Every caller of RunPreconditions has to pass its kind. The restoration run passes RunKind::Restoration, and the encryption run probably needs RunKind::Encryption as well. The run preconditions header and WindowOperations::Confirm need the new signatures, and any fake windows in tests need them too. Marks are counted only after CheckPasswordAndMarks passes, so the count should never be zero here. A test should check that a restoration confirm carries the restoration reading with the right count, that encryption gets its own reading, and that a "no" answer still stops the run.